When a JSON value holds an object whose keys are out of sorted order, the writer can still reuse the original input bytes for a field and skip its canonical rewrite. That passes unsorted members through as if they were canonical. Any value that contains a reordered object should come out in canonical form, with members sorted, and never as a copy of the input.

In the Reader, after a field's value is written into `side`, the code compares the written bytes with the input span at `at` and `length`. If they match, it throws away the rewrite and calls `sink.field_in_body`, so the body bytes are used as they are. The check looks only at the text. An object whose keys were out of order still needs its members put into `sorted` order when written. If the rewritten form happens to equal the input, or if the comparison runs at a level where the reordering is not visible, the unsorted source can win. When the key loop sees `compare_json_strings(prev, key) >= 0`, it clears `k.ordered`. That flag is local to one object, and the reuse check cannot see it.

I plan to keep one flag on the Tape, `reordered`, set it at the point where `k.ordered` goes false, reset it in `clear()`, and use it to block the reuse. That is simpler than passing per-object order state up through nested frames. It is coarse, since one reordered object anywhere turns off reuse for the rest of the tape until `clear()`. I accept that cost. Duplicate keys also compare `>= 0`, so they count as reordered. A test should use a number with a fraction, placed next to an object with swapped keys, and check that the output is sorted and canonical. It should also check that input that is already sorted still takes the reuse path.